The IOF XML results export drops every main class (entries marked "<*>" in the class tree). Teams entered directly in a main class, not in one of its sub-classes, are therefore missing from the exported file, even after they have been calculated. Those teams should be exported under the main class's plain name. Events whose teams all stand in sub-classes must produce exactly the same files as before.

Today IofClassNames walks the class tree and skips any node whose text contains '*'. The assumption behind this is that a main class only groups sub-classes and never holds teams itself. That assumption is wrong, so calculated teams in a main class never reach CalculatedTeamsOfClass and are lost from the export. Listing every main class would fix that, but it would also add empty class results to events that use only sub-classes, and their files would change. So I will include a main class only when it actually has calculated teams. I need the database for that, so IofClassNames takes the connection, and the export's caller needs updating to pass it. For a main-class node I recognise it with IsMainClassNode, take the name as the text before '<', and count teams of that class that have a calctime that is neither NULL nor empty. The count must use the same filter as CalculatedTeamsOfClass, or the two could disagree and leave an empty class in the file. So I keep the FROM/WHERE fragment in one constant and build both queries from it.

One edge case: the old '*' test excluded any name containing '*'. Now IsMainClassNode decides instead, so a name with a stray '*' that is probably not in main-class form will now be listed. Tests should cover several cases. A main class with calculated teams is listed under its bare name. A main class with no teams, or only teams with an empty or NULL calctime, is left out. Ordinary and sub-class entries stay where they are in tree order.